When a file with a very long name is written, the temporary file beside it takes a shortened copy of that name. On POSIX the name is cut at a fixed byte count, which can land in the middle of a multi-byte UTF-8 character. The temporary name is then invalid UTF-8, and a file manager shows it garbled. Windows already cuts between characters. Both platforms should produce the same temporary name: it keeps a recognisable start of the original name, stays within the 255 bytes a name may take, and never splits a character.

Today each platform half has its own private `TemporaryNameFor`. The POSIX one takes `FileNameOf(target).substr(0, 200)` and puts the folder from `FolderOf`, a leading dot, `.zirared-` and an eight-character random tag around it. That 200-byte cut knows nothing about UTF-8, so a name made of accented letters can end on a lead byte with its continuation dropped. The Windows version already backs the cut up past continuation bytes. The two have drifted apart because the logic is duplicated rather than shared.

The cause is structural, so I would rather not patch the POSIX copy into a third variant. I'll move one `TemporaryNameFor` into the shared buffering code, with the UTF-8-aware cut. Its only platform-specific input is where the file name starts, so it takes that position as a parameter, and each half passes `FileNameStart(target)`. On POSIX I'll turn `FileNameOf` and `FolderOf` into a single `FileNameStart` that returns the offset after the last slash, or 0. The other two uses of them switch to the offset. In `Commit`, the folder to fsync becomes `m_target.substr(0, nameStart)`, or "." when the offset is 0. `AttributeValue` checks for a leading dot on a `string_view` suffix, which avoids an extra copy.

While I'm pulling shared code up, `InputFile::Open` and `InputFile::Close` are the same on both platforms apart from the error number and the system close call. I'll move them into the shared file as well. Each half then supplies `kNothingAtPathNumber` (ENOENT, or ERROR_FILE_NOT_FOUND on Windows) and a `CloseForReading(handle)`. The shared `Close` tests `m_handle != -1` where POSIX used `>= 0`. That should be equivalent, since the closed state is always -1, but it is worth a glance. The header comment should say that the buffering is shared and that a port supplies only its system half.

On edge cases, the cut end is `min(size, nameStart + 200)`, and it moves back only while it is strictly inside the string and pointing at a byte whose top two bits are 10. A name shorter than 200 bytes is therefore kept whole. The loop also stops at `nameStart`, so a run of continuation bytes cannot pull it into the folder part. Assuming the folder part itself is not cut, the resulting name is at most a dot, 200 bytes of name, nine bytes of `.zirared-` and eight tag characters, which fits well inside 255. Bytes that are not valid UTF-8 are left as they are. A lone continuation byte in a short name is never at the cut point, so it causes no trouble.

Callers of the old private functions in both halves need updating, both `CreateFor` loops in particular. I should also check that nothing else in either file still uses `FileNameOf`, `FolderOf`, or the removed private `Open`/`Close` definitions, so the build does not end up with duplicate or missing symbols.

The test should use a name whose 200-byte cut falls inside a character. An "a" followed by 126 copies of "è" gives 253 bytes, and byte 200 is a continuation byte. After `CreateFor`, the folder should hold exactly one entry. That entry should start with a dot, contain `.zirared-`, and be at most 255 bytes. The kept part should be a prefix of the name and at least 150 bytes long, and the byte after it in the original should not be a continuation byte. `Commit(false)` should then leave just the original name.